The simulator's device description type is being renamed, and this test no longer builds against the new name. The rename should be followed through here, with the same behaviour, so that the device-find tests compile and keep checking that each present interface shows only its own texts.

In the ListsEachPresentInterfaceWithItsOwnTexts test, the two fixtures, bare and hidden, are declared as qvsim::DeviceSpec. The bare one gets its interface class, setup class and name set by hand and has no properties. The hidden one comes from qvsim::PortLikeDevice. The simulator header is probably moving to the name DeviceDesc, as the other call sites use it now: the ComPort helper returns a DeviceDesc, and the benchmark builds a DeviceDesc to pass to SimDevice. So the old name no longer resolves, and PortLikeDevice probably returns the new type.

The fix is to change the type of the declaration and leave everything else alone. I am not adding a typedef for DeviceSpec, because keeping two names for one struct would work against the rename. The fields used here (interfaceClass, setupClass, name) appear unchanged on the new type. The test keeps its existing assertions. Compiling it again, together with the rest of the suite, is the check that the rename is finished everywhere.